The grid canvas benchmark reports raw repaint timings for a Mosaic of 100 cells, but nothing says whether they are good enough. There is nothing to compare them against, and no stated goal. I want the benchmark to judge the results itself. A fast repaint and a pan step repaint should each fit in one frame at 60 Hz. The Mosaic's fast repaint should also cost no more than about one and a half times a Photo Drop page of the same photos, measured in the same run. The report should also show the ordinary screen-quality repaint. I also want to choose the pool thread count from the command line and run without a display.

Today the benchmark builds a Mosaic from 100 generated JPEGs and times several things: building the scene layer, a fast repaint at 1600 x 1000, a final repaint, the page without cells, a pan step event, and the fast repaint after it. It prints a median of each. It warms the cache with one ordinary render and then throws that time away, so the screen-quality repaint, the one the user sees once dragging stops, is never measured. Arguments are read by position: the first is the run count, and "--no-final" is honoured only in the second slot.

The numbers alone leave the reader guessing. Sixteen milliseconds is the obvious frame budget at 60 Hz, so I am giving the fast repaint and the pan repaint a "met"/"MISSED" verdict against it. Pan is where a slow repaint is felt. An absolute budget depends on the machine, though, so I also want a relative yardstick. Photo Drop draws free photos, and it is the natural baseline for "drawing 100 photos". If the Mosaic costs more than half again what Photo Drop costs for the same images, the grid layer is doing something wasteful. That holds whatever the hardware.

For the comparison to be fair, the Photo Drop page must be drawn the way the Mosaic is. That means the same 1600 x 1000 target image, the same renderOnce helper, one warming render, then fast renders inside lockFastRender/unlockFastRender, and the median over the same run count. I seed RandomSource with 1 so the scatter of photos is repeatable, and I give the document a 3000 x 2000 pixel page. I set the PhotoDropTheme directly and call rearrange rather than going through a theme id. I reuse the same urls, so decoding and caching costs match. I do this after the Mosaic loop so the two don't interleave. The Photo Drop repaint takes runs samples too, so its median is as stable as the Mosaic's.

The ratio is only defined while Photo Drop's median is not zero. At 100 real photos that should not happen, and I am not guarding it; a zero would print as infinity and show MISSED, which is visible enough. The verdicts are only printed. main still returns 0, so the tool stays a report and does not become a failing check that breaks on slow CI machines. The header now includes the pool thread count so results can be compared. For thread count, I scan the arguments in any order: "--no-final", "--threads N" (clamped to at least 1, and applied to QThreadPool's global instance), and otherwise a run count. A lone "--threads" at the end with no number falls through to atoi and becomes a run count of 1. That is acceptable for a bench tool.

Running headless matters, because these benches often run over SSH or in CI. I default QT_QPA_PLATFORM to offscreen only when it is unset, so a user's choice still wins. The variable has to be set before QApplication is constructed.

The screen-quality timing is a second ordinary render straight after the warming one, so it measures a warm cache. That is the steady-state figure. The rest of the loop stays as it was. There is no unit test for a benchmark. What matters is that the Photo Drop scene really holds 100 items under the same render flags; otherwise the ratio means nothing. The header comment should state the new comparison and the --threads option.